At startup the plugin always opens the first preset folder, even when that folder is empty and presets exist in a later one, so the program list starts out blank. It should start in the first folder that actually holds presets. If no folder has any, it should still start in the first folder.

Today, when the host creates the plugin, the preset folder index starts at 0. Folder 0 comes from the scan of the root, and the program names come from that folder. If folder 0 has no .zuo files, the user sees an empty list, even though a sibling folder has presets. The fix is to walk the scanned folders in order at startup and choose the first one with at least one preset. If none has any, fall back to 0 so nothing changes for an empty tree. I prefer this to sorting folders or hard-coding a name, because folder order depends on the file system and the scan already gives a stable order to use.

The test avoids guessing that order. It scans with a probe ProgramList, puts a single preset in whichever folder is listed second, and expects presetFolderIndex to be 1 and program name 0 to be "only". It then deletes that preset and expects index 0. I still need to check that the startup default loading, which LoadsDefaultAndScansTheRoot covers, still works with the new choice.